The corpus test that runs the converter over real CP/M text files only works where the shared corpus folder sits beside the project. Anywhere else it skips, so a fresh checkout or CI tests nothing against real files. A small set of public-domain files should live in the tree, so the test always has files to run on. When the shared corpus is also present, those files should be used as well. The check mode should also be tested on these real files, so that its report for each file stays stable and visibly correct.

Today `corpus_files` lists every non-`.md` entry in one folder, `CORPUS_DIR`, which points outside the project at `../shared/corpus`. It returns bare file names, sorted. The test joins each name to that folder and skips with `GTEST_SKIP` when the list is empty. The directory iterator takes an `error_code`, so a missing folder gives an empty list and no exception, and the skip is silent. The real-file coverage therefore depends on where the checkout happens to sit.

I'll keep some public-domain files in the tree under `tests/corpus`. I'll also still read the shared corpus when it is there. The two folders can hold the same file name, and a file should be read only once. I key a `std::map` by file name and scan the shared folder first, then the tree folder, so a tree path overwrites a shared one of the same name. The map also keeps the result sorted by name, which replaces the `std::sort`. Because the files now come from two folders, the function must return full paths instead of names. The loop then uses the path directly, and `SCOPED_TRACE` on the path shows which copy was read. I could have written a loop over two lists and merged them by hand, but the map gives sorting and dropping of repeated names in one structure.

The skip no longer fits. The tree corpus is always present, so an empty list now means something is broken. I replace the skip with `ASSERT_GE(files.size(), 13u)`, 13 being the number of files I am putting in the tree. The shared corpus can only add files to that count. If the tree folder is missing or renamed, the test fails loudly instead of passing with nothing checked.

For check mode I add a second test. It runs the converter with `--check -c` over `TREE_CORPUS` only, with `-u host` as the destination, and compares the whole stdout as one string. The shared corpus is not part of this run, because it may be absent and its contents may change. These files cover what check should report: WordStar high bits as untranslatable counts, MBASIC and listing files with line ends without CR, `othello.for` with one record after ^Z, and `kernl.asm`, padded with NUL instead of ^Z, which a folder run should class as binary. Every other file reports only `new`, since no host output exists yet. The expected strings use the path as the converter prints it, the folder plus a slash plus the name. The output is in name order, which I expect from how the folder is walked, but that is worth checking against the converter.

The test also pins down two more things. The exit status should be 1, which I take to mean findings were reported, and that meaning needs confirming against the check code. The `host` folder must not exist afterwards, because `--check` must not write anything. The run uses a scratch working directory so that "host" is resolved there.

Outside this file, the 13 files have to be added to `tests/corpus` with a `.md` note on where they come from. The iterator already skips `.md` files, so the note is not read as input. The header comment changes from "skipped where absent" to say the files are also checked with `--check`. The new `<map>` include is needed, and `file_exists` should already exist in `run_converter.h`, which needs a look.